When a class has seating conditions or a seating history in force, the draw still goes ahead even if two students in the roster share an attendance number. Conditions and history identify students by that number, so one student can be treated as the other. The draw should be refused with a message naming the repeated number, and it should work again once the roster is fixed.

Today applyConditions works out pastRounds and withHistory, then builds DrawConditions from classRoster and classConditions, both keyed by attendance number. Nothing checks whether the roster repeats a number. If a teacher edits the grid so two students both read "3", the conditions and history quietly attach to whichever row matches, and the draw can honour the wrong student. The roster only checks seats, through seatFault. So I'll give Roster a sharedAttendance method. It returns the first attendance number that repeats, skips empty cells, and compares raw bytes. I'll only refuse when attendance numbers actually matter, that is when conditions are non-empty or withHistory holds. That way a plain draw without conditions still works as before.

On refusal I clear the draw pool, call showDrawFailure with "出席番号%1が重複しています！", and return false, the same way other preparation failures end. A test should make a duplicate with conditions set, press the prepare button, and check the status message, that Button1 is disabled and that Memo1 is empty. Then it should fix the cell and check that the normal turn text comes back.